When xvantor is asked for help or version text and standard output is full or closed, the write failure goes unnoticed and the command still exits successfully. It should report that standard output cannot be written and exit with a failure status, so scripts can trust the result.

Right now MCommandLine::run handles the Help and Version modes by printing through MConsole().printLine, then calling std::fflush(stdout) and returning sm_nStatusDone. It never checks the flush result. If stdout is a closed pipe or a full device, the text is lost and the exit status still says success. A failed answer to --help or --version should not look like a good one.

I'll check the flush result and also std::ferror(stdout), because an error may already be set by the earlier buffered write even when the flush itself succeeds. On failure I'll write a message to stderr that includes strerror(errno) and return sm_nStatusFailed. That needs <cerrno>. Other output paths probably have the same gap and still need a look. A test should send help and version output to a full device, such as /dev/full where one exists, and confirm the failure status and the stderr message. It should also confirm that normal output still returns sm_nStatusDone.